The C++ sources are formatted by hand and inconsistently: some one-line function bodies, some wrapped signatures, some overlong lines. Bring this file, and the others, in line with one consistent formatting style so reviews and diffs stop carrying whitespace noise.

In this file, the overload of Connection::write_all that takes a span of byte spans, a spin duration and a CallWait has its parameters wrapped with a hanging indent after the opening parenthesis. Other declarations in the codebase line up continuation parameters under the first parameter. The body stays as it is: it returns a TimedOut stop error when the wait has a deadline that has already expired, and otherwise forwards to platform::send_all. So the only change here is layout. I put the first parameter on the same line as the name and align the rest under it, which is what a column-limited formatter produces.

Other files get the same treatment. One-line function bodies and case labels are expanded. Wrapping is made to depend on the column limit, so some wrapped definitions such as IoRuntime::drive and ClientError::io collapse onto one line. Because the changes are whitespace only, the existing tests should still pass and no new test is needed. At most, a format check in CI could keep the style from drifting again.